Names shown side by side, such as wall tiles, table rows and list entries, often share a long common start and differ only at the end ("Car park level B1 ramp and bay row 1", "… row 2"). When they are cut at the end to fit, they all look the same. Shortened names should keep the part that tells each one apart from its neighbours.

Today the only shortening helper in this header is the camera-title fitter, with cameraTitleDeviceEnd to find where the device part of a title ends. Anything else is probably cut at its right end. For siblings named alike, that right cut keeps exactly the shared prefix and drops the distinguishing tail. I want a general helper, fitApart, that takes the name, its siblings, the font metrics and a width. It returns the name whole if it fits. Otherwise it first tries the plain right cut and keeps it if no sibling could also shorten to that form. Failing that, it cuts words out of the middle ("Car park…row 1"), or drops the shared start ("…bay row 1"). Cuts fall at word starts, with separators such as spaces, dashes, slashes and the middle dot treated as word breaks. Only when nothing like that fits does it shorten the name any way it can within the width. A second overload fits a whole list, treating each name's siblings as the others.

The check for "tells apart" has to hold whatever form each sibling itself ends up showing. So I test whether a sibling could start with the kept head and end with the kept tail at a word start. The name itself and equal names are ignored, since identical names cannot be separated. Edge cases: a width below zero clamps to zero for eliding, names that are equal or prefixes of each other, and a tail that begins right after a separator. Tests should pin down the car-park example, the fallback when no word-boundary form fits, the case where the right cut already suffices, and duplicate names. Callers that build walls, tables and lists still need to be moved onto this helper.